A run's check verdict and the one-line summary look only at the image quality metrics and ignore head motion. A run that moved a lot can still come out as "no finding". The verdict should also mark a run whose mean framewise displacement, or whose share of volumes above the FD threshold, passes the stringent exclusion limits of Parkes et al. 2018. The run page should show the motion numbers alongside the other metrics.

Today runVerdict takes only the FunctionalIqms. It collects reasons from the temporal metrics such as AOR outliers, DVARS and TSNR, and sets check whenever there is any reason. The motion numbers live on RunQuality as an optional MotionNumbers, so the verdict never sees them. I will pass the motion in as a nullable pointer that defaults to nullptr. That keeps existing callers compiling and lets a run with no motion simply skip these checks. Inside, I add a reason when fdMean is present and strictly above 0.25 mm, or when fdPerc is present and strictly above 20 %. Each reason names the value and, for the percentage, the FD threshold. Missing optionals add nothing. The motion's own explanatory sentence stays with the motion output, so here I only add the summary marks.

The run page builder and summaryLine both need to pass q.motion through. The page should also gain marked fd_mean and fd_perc rows that use the same limits, plus plain rows for fd_num, translation_max and rotation_max. A test should pin the strict boundaries: 0.25 and 20.0 give no finding, while 0.26 and 20.5 do. It should also check the exact summary text, and that missing values give no finding.